The player program calls the POSIX broken-pipe signal handling directly in its entry point, so it does not build on platforms that lack that signal. It should build everywhere, and on POSIX it must still survive a server that disappears mid-write.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly. The comment explains why: if the server goes away, a write must not kill the process, and the next read then sees end of input instead. SIGPIPE is not a standard C++ signal, though, so this line ties the entry point to POSIX. I don't want to put an #ifdef in main. There is a platform layer, so I'll add varrowmere::ignoreBrokenPipe() to platform/os.h. On POSIX it ignores SIGPIPE, and elsewhere it does nothing, since a broken pipe doesn't raise a signal there. The explanatory comment moves with the code.

Once that call is gone, main no longer needs <csignal>. The driver/allocator.h include also looks unused, so I'm dropping it, but I'll confirm that nothing in main still relies on it. The os.h implementation needs a source file added to the build for each platform. A test should check that on POSIX, writing after the reader closes leaves the process alive and lets the read loop exit cleanly at end of input.